The configuration tests and the colour database tests each carry their own copy of two pieces of setup. One points HOME and the XDG config and data directories at a temporary directory and resets the configuration before and after each test. The other caps the file size with setrlimit and ignores SIGXFSZ so that a write fails. The copies have drifted toward being identical, and they are easy to get wrong: if an assertion trips in the middle of the file-size block, the limit and the signal handler are never put back. The goal is to share both pieces of setup across test files without changing what any test checks.

Today ConfigurationTest and ColourDatabaseTest each derive from testing::Test. Each owns a QTemporaryDir member called home. Their SetUp methods assert that the directory is valid, set HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under it, and call ResetConfigurationToDefaults; their TearDown methods call it again. Both failed-write tests then simulate a full disk by hand. They save the RLIMIT_FSIZE limit, set SIGXFSZ to SIG_IGN, lower rlim_cur to 4, do the write, and restore the limit and the handler. The ASSERT_EQ on setrlimit sits between the signal change and the restore. If it fails, the test returns early with SIGXFSZ still ignored and the limit possibly still tight, and that leaks into later tests in the same process.

I want to add a shared test support header that provides a PrivateHomeTest base and a FileSizeLimit RAII guard. The base takes over the home member and the SetUp and TearDown logic, so the fixtures keep their helpers and keep using home.path(). The guard saves and restores the limit and the handler in its destructor. Its constructor cannot ASSERT, so it reports success through Active(), and the test asserts on that. I put the guard in its own block, which restores the limit before the file reads that follow it. I prefer this to a pair of free helpers because a destructor covers every exit path.

The setup and teardown behaviour must stay the same, so the other fixture files probably need a look to see whether they share the same copies. The existing assertions already cover what matters: the write returns false, and the original file and its backups are left unchanged.